When the reducer cannot reach the asked triangle count without letting borders and texture seams drift, it quietly does so, and the status line just says "Done". A user reducing something like a flat-shaded cube gets a model whose seams moved and has no idea why the look changed. The status after a reduction, error-bounded reduction or level cascade should say when this happened, in a full sentence after the usual outcome. A later job that did not need to relax anything should go back to plain "Done". The existing read note on levels must keep working.

Right now OnJobFinished builds the outcome from ShareOutcome and, for a Levels job only, appends readNote with a bare space. OnJobOutOfMemory does the same appending by hand. Nothing in the document knows whether the worker's reducer had to relax its guards. The reducer is made and thrown away inside the worker's posted lambdas and in RunCascade. So the worker has to hold on to the reducer long enough to ask it, and then tell the document before Finished arrives. I plan a GuardsRelaxed(job) signal. Since both signals go through the same queued connection from the worker thread, it probably arrives first. Its emission should be skipped for cancelled jobs.

On the document side I keep a jobRelaxedGuards flag. BeginJob resets it when it bumps jobNumber. The lambda connected to GuardsRelaxed sets it only when the job number matches, so a late signal from a replaced job cannot mark the new one. I'd rather do this than carry the flag as an extra argument on Finished. Finished is also emitted with a null result for the cascade, and a separate signal keeps that contract and the existing slots unchanged. In OnJobFinished I append the relaxed-guards sentence, then the read note for Levels, so both can stack.

Appending a sentence after the bare "Done" reads badly, so a small WithNote helper turns "Done" into "Done." before adding a note. It returns the outcome untouched when the note is empty, which replaces both hand-written isEmpty checks. The out-of-memory path goes through it too. That path has no relaxed-guards note, which seems fine because the cascade throws before TellRelaxedGuards runs. A test should open a flat-shaded cube, where every corner sits on three seams. It should check that the opening status ends with the new sentence, that a 50% reduction reads exactly "Done. To reach the triangle count, …", and that a 100% reduction afterwards reads plain "Done".